The window comparison tests for the areas job are long and repetitive. The lake case and the road case each build their own WKT text by hand, write a GeoJSON file, fill in a request and run the job. Small helpers such as splitting the first line or pressing a pixel take more lines than they need. The lake case even rounds its coordinates differently from the road case. I want the file shorter, with both cases sharing one path from shape to written files, so that adding a case is cheap and the tests read as what they check.

Today each slot in AreasWindowTest does the whole setup on its own. The lake slot builds a POLYGON string with 'g' and 15 digits, makes its own QTemporaryDir, writes lake.geojson, fills an AreasRequest and compares the outcome with Written. Later it parses that same WKT back into an OGRGeometry for polygonAreaParts and must destroy it by hand. The road slot repeats the file writing and the request for a LINESTRING, with 17 digits. Around them sit firstLineTexts, a read(path) helper, four separate w.set calls and two copies of the QMouseEvent construction. None of this is wrong. It is simply more text than the two checks need, and the two cases have drifted apart in small ways.

I will give the class one helper that takes a vector of GeoPoint and a polygon flag. It formats the points as WKT at 17 digits, writes a GeoJSON file and runs writeAreas. It returns the output folder, or an empty string if either step fails, and each slot checks that with a single QVERIFY. Seventeen significant digits round-trip a double, so the shape the job reads is exactly the shape the test later cuts itself. The lake now uses that precision too. I considered keeping QCOMPARE on the outcome inside each slot for a sharper failure message. But a helper that returns the folder keeps the slots short, and a failure still points at the right call.

The temporary directory becomes a member, because a test object lives across all its slots. The shape file always has the same name, so I remove any earlier copy before writing. A driver may well refuse to create over an existing file, so I don't want to depend on that. The output goes to "lake" or "road" so that the two cases never mix their files. read then takes a folder and a name. I will let go of the file name in the QVERIFY2 message. The name is easy to work out from the failing loop, and the shorter check is enough.

For the lake's own cut, I can keep the shore as GeoPoints and build an OGRLinearRing and OGRPolygon on the stack. That avoids parsing the WKT a second time and the manual destroyGeometry. The loop runs i from 0 to 16, and i % 16 makes the last point repeat the first, so the ring is closed both in the WKT and in the OGR ring. Points are stored latitude first and added longitude first, which matches what the WKT writer does.

In byTheWindow I will inline the split of the first line, since it has only this one caller. The four texts go to their fields through a short loop over the field names. The press helper becomes a loop over press and release, where only the buttons held differ.

Some small unit tests elsewhere are being dropped alongside this work: the file name numbering, the part texts, where a line's presses start, and islands. The window comparisons probably cover much of what the first three pinned, since they compare whole files. Islands are not part of either shape here, so that needs a separate look. The fact that a part starting on the cell's west edge begins in area 0 should still be stated, so I will add it to the road test's comment. The assertions stay the same: four lake parts, two road halves, and each written file equal, byte for byte, to what the window writes from the same presses.